The engine's internal helper that builds credit records takes its arguments in a different order from the public GrantCredit. GrantCredit takes mac, seconds, amount; the helper takes amount, seconds, mac. Seconds and the amount are both plain int64 values, so swapping them compiles without complaint and silently books the wrong time or money. I want one consistent argument order everywhere. The amount should also be named so it is plainly in centavos.

Today GrantCredit receives kind, key, mac, seconds, amount and reason. It forwards them to creditRecordsLocked as kind, key, amount, seconds, mac, then an empty pricing id, version 0 and the reason. The coin-window finalizer calls the same helper with w.Total, then *seconds, then w.Mac. Every caller has to remember that the private helper reverses the order of the public one. The two int64 values sit next to each other, so a mix-up gives no type error. Nothing in the name "amount" tells a reader that it is centavos rather than pesos.

I am reordering the helper's parameters to kind, key, mac, seconds, amount_centavos, so they match GrantCredit. I am also renaming the amount parameter to amount_centavos throughout: in the helper, in GrantCredit and its header comment, and in the Granter interface with its EngineGranter override. The helper also gets a capitalized name and a short doc comment. Distinct strong types for seconds and money would catch swaps at compile time, but they would ripple through the ledger records and every caller. Matching the order and naming the unit is the proportionate step. The record field itself stays Amount.

Both call sites need updating: GrantCredit and FinalizeWindow. The finalizer is easy to get wrong during the edit, because the mac moves from fifth to third position. A test should grant with clearly different seconds and centavos values and check that the written transaction has Seconds and Amount in the right fields. It should also check that a finalized coin window books w.Total as Amount and the computed seconds as Seconds.